In SubjectFrames, the step that turns a settled frame into its mask (instances refined against the frame's pixels, or nothing when the frame has no map) is written out twice, in lookAt and in emitSettled. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

lookAt launches the model's map of the new frame asynchronously. Meanwhile it walks settled_ and builds a mask for each frame: if frame.map is set, it calls subjects_.frameInstances with viewOf(frame.pixels) and *frame.map, and otherwise it uses std::nullopt. emitSettled makes the same choice inline for each frame and passes the result to emit_. Both copies agree today, but a later change to how a settled frame becomes a mask, such as a different view or extra refinement, would have to be made in both places. Missing one would make emitted masks differ from the ones gathered in lookAt.

I'll add a private member, maskOf(const Seen&), declared in the header with a short comment, and have both loops call it. It must be a member, not a free helper, because it needs subjects_. It stays non-const because frameInstances may not be const. Order, the async map, and clearing settled_ stay as they are. A test should check that a frame without a map still yields nullopt and that a mapped frame gives the same mask through both paths.